The TypeScript code generator assembles small output files by chaining `+` over many strings. Each step builds a throwaway temporary, and this happens once per model and once per member. Generation should avoid that needless allocation churn while producing exactly the same text as before.

Today `model_module`, in the inferred-zod branch, builds the model file's contents in one expression. It joins string literals with `n.schema_const`, `n.file_stem` and `n.type_name`. Each `+` allocates a new temporary string, so a short file costs several allocations and copies. This runs for every model schema that takes the inferred path, so it adds up on large APIs. I'll write straight into `file.contents` through a reference and append each piece with `+=`. I'll reserve space up front: 96 bytes for the 94 bytes of fixed text, plus twice the schema const length (it appears twice), plus the stem and type name lengths. That way appending should not need to reallocate.

I choose `+=` over a stream or a format helper because it keeps the exact text and adds no dependencies. The signature-check renderer has the same pattern in its import and per-method lines, so I'll treat it the same way. I'll also seed its import string with the header comment and append the body, instead of joining all three at the end. The reserve figure is only a hint. If the estimate is off, the result is still correct. A test should check that the output text is byte-for-byte the same as before, for both the model module and the signature checks.